Computing a box's cell range in the spatial index is probably on a hot path, run for characters as they move each step. Today every call clamps and orders all four coordinates, though nearly every box is already ordered and inside the map. Cover should do less work in that common case while returning exactly the same ranges.

Right now `cSpatialIndex::Cover` sends each coordinate through the `cell` helper, taking `std::min` and `std::max` of left/right and top/bottom first. `cell` clamps: `v >= limit` gives `count - 1`, and earlier tests, probably including one for negatives, come before the `>> kCellShift`. For the usual box, every one of those checks is wasted. I'll add a per-axis helper. When `a >= 0 && a <= b && b < limit`, it shifts both ends directly. Otherwise it falls back to the old min/max path through `cell`. This keeps one shared rule instead of a second copy of the clamping. The helper fills `c0`/`c1` and `r0`/`r1` of a local `Range`.

The fast condition must pass only when the old path would give the same cells. So `b == limit`, reversed boxes, negative ends and NaN (any comparison with it is false) all take the fallback. Tests should check that ordered in-map boxes, reversed boxes, boxes that straddle or overrun either edge, and a right or bottom end exactly at the map size all give the same `Range` as before.